Gate's two conditioning forms, on a classical register or on a single classical bit, share one overloaded C++ name. That makes the bit form hard to bind through the project's held-object helpers. The Python method must stay `c_if` with both forms, each form must still set every record's condition as before, and C++ callers should be unambiguous.

Today `Gate` declares two `c_if` overloads. One takes a `shared_ptr<ClassicalRegister>` and a value. The other takes a bit index and a value, and it marks every record as conditioned on a clbit. The Python binding wraps the register form in a lambda taking `Gate&`, and it picks out the bit form with `py::overload_cast<uint64_t, uint64_t>`. I want both to go through `Held<Gate>` and `MethodOnObject`. That helper takes a plain member pointer, and `&Gate::c_if` doesn't name a single function while it is overloaded. I could push a `static_cast` into the call, but that is noisy and easy to break. Giving the bit form its own C++ name, `c_if_clbit`, yields a clean member pointer.

Python still registers both under "c_if", keeping the `clbit`/`val` argument names and the register-first order. In the register form, None still throws `reference_cast_error`, probably so the call falls through to the other form. Every C++ caller of the integer form needs renaming, including these tests. Literal calls like `c_if(0, 1)` now say what they mean. The tests should pin three things: on a handle with no records, the bit form does nothing; it replaces an earlier register condition on every record; and it reaches records that copies share. Python calls with an int and with a register still need a check.